When the chick-weighing window is closed and opened again, its series counter starts at 1 again. Storing the next series then reuses a number that house already has in the test series table, so it probably clashes with or gets mixed up with earlier data. Each stored series should get a number that is still free for its house, and the caller should learn which number was actually used.

Right now loaddata opens a transaction and calls insertAll with whatever seriesNumber the session hands over. The session resets m_seriesNumber to 1 in FormActivate, so a reopened window asks for 1 again. Nothing checks the testseries rows already stored for that dev_sn and house. I'll query COALESCE(MAX(testseries_id), 0) + 1 for kDevSn and the slot's house, and store under the larger of that and the requested number. Keeping the requested number when it is higher leaves the running count of the current session alone. I run the query inside the transaction, not before beginTransaction, so that no other writer can take the number between reading it and inserting.

The caller now has to know the real number, so loaddata gets an optional int* storedNumber, defaulting to nullptr so existing callers keep compiling. It is written only after commit succeeds. The session probably needs to use it to track what it last stored. If the query returns no row, the fallback is 1. A test should store a series, reopen the window, store another, and check it lands on the next number rather than 1.